The helper that scrolls an item's surrounding Flickables so that the item's top lands at a chosen place in the scene exists only inside one GUI test file. A new frame test needs it too, to put a damage row's text under the floating button or near the window's bottom edge. It should be available to every GUI test rather than copied.

Today `scrollTopTo` is a private function in one test file's anonymous namespace. It walks up from the item's parent and, for each Flickable that is interactive, sets `contentY` so the item's scene top moves to `top`. It clamps that value between 0 and contentHeight plus bottomMargin minus height, with the upper bound floored at 0. The new text-menu test in the same file calls it to place a `TextBlock` under `analysisButton` or near the window's bottom edge. Other suites may want it later.

I move it unchanged into the shared test-support header next to `sceneRect`, which it relies on, and `centreOf`. It becomes an `inline` function in `drovank::testing`, and the original file picks it up with a using-declaration. Copying it into each test instead would let the two copies drift apart. The header now uses `std::max` and `std::clamp`, so it probably needs `<algorithm>`, and I should check whether that is already included. Because it walks up from the item's parent, nested frames still scroll innermost first.